When a search by names finds nothing, the empty-state message always ends with "Try Contents to search inside them." The welcome window's search only searches names and has no Contents choice, so it points people to something they cannot find. That hint should appear only where a contents search really exists.

Today `ExploreEmptyState::message` builds the "No matches" detail from `shown` alone. Whenever `shown.mode` is `ExploreMode::names`, it appends the Contents hint. The function has no idea which window is asking. The explore results and the welcome window both build an `ExploreEmptyView`, so they get the same text, even though the welcome window's search is by names alone. I can't work out from the request whether Contents is available, because a welcome search and an explore names search look the same. So the caller has to say so. I'll add an `offersContents` parameter to both overloads and require the hint to pass `shown.mode == names && offersContents`. The cut sentence and the other rules stay independent of it.

`ExploreEmptyView` keeps the flag and passes it along. `ExploreResults` passes true and `WelcomeView` passes false. The header comment should name the welcome window as the one that doesn't offer Contents. Existing callers in the tests need to pass the flag, and the index-search test can pass true. The table test should add a case with the same names-mode input and the flag set to false, and expect the detail without the hint.